A save can write a question or answer whose lines the XML reader cannot gather into its text window. The save succeeds, but loading the file afterwards gives the text back cut or not at all, and nothing warned of it. The loss depends on how the text breaks into lines, not only on its length. Callers want a way to ask the save to refuse such an element before the old file is touched, and to learn which element caused it. Texts the reader can take back must still be written as they are.

The reader's `extract_cdata` gathers a text after its opening tag one piece at a time. The first piece is the rest of the line buffer after the tag, `kXmlLineSize - 1 - strlen(kQuestionOpen)`. Each later piece runs up to the next line feed, but no further than the room left in `kXmlTextWindow`. The text is lost once the gathered bytes reach the window before the closing tag arrives. The writer never checks any of this. So whether a text survives depends on where its line feeds fall, and a simple byte limit would refuse readable texts or pass unreadable ones.

I'll add `text_fits_reader_window` beside the reader. It rebuilds what the reader sees: the optional CDATA wrapping, the text, the closing tag (`kQuestionClose` or `kAnswerClose`) and an LF, since the writer's CR LF comes back as LF. It then replays the same piece-by-piece steps up to the first closing tag. A text that holds its own closing tag ends there and counts as taken; the existing unholdable report already covers that case. A text short enough to fit with all its wrapping returns true without building anything. If building the copy runs out of memory, the function answers false, which refuses the text. The first piece uses the question's opening-tag length for answers too, which probably matches `<A>`; I should check that.

The writer's `put_text` needs to know question or answer and to report "too long". `put_item` has to return whether it stopped at a text the reader could not take back. The save needs a new result and an opt-in flag on `xml_save_report`, plus an out field for the element id. The test should hold the predicate to the real reader: hand-written files over several line lengths and totals around the window, plain and in CDATA. The save result and reported element should then match the predicate.